When a PC file with a TI header is imported and the header disagrees with the data (sector count, record count, status), the import trusts the header and can misread variable-record files as packed or fixed-record data as unsectored. The data should decide. The user should be told which header values were overruled, so that a bad header does not quietly corrupt the import.

Today PlanBinaryImport decides packedInput for variable records from the header as well as the length. A data length that is a multiple of 256 still counts as packed when it differs from pc.sectors times the sector size. For fixed records, sectorFormat is based only on whether there is a header, the length, the record length and pc.sectors. ImportIntoFile also has its own guess for headerless 255-byte records. So a header with a wrong sector count sets the method, and nothing reports it. I want the plan to carry what the header said, and the import to look at the bytes. I keep packedInput only for lengths that are not whole sectors. I add endOfRecords, with -1 meaning unset, for where whole sectors end without an end mark. I add headerStatus so the status flags can be checked against the data. ImportIntoFile gets an optional notes vector, defaulting to nullptr, so existing callers still compile. The dialog side can collect the notes and log them. Tests should cover a header whose sector count disagrees with a whole-sector variable file, a header record count that disagrees with fixed data, and a check that notes are filled only when something is overruled.